The window test fixture has two nearly identical drop helpers: one that only drops, and one that drops and then lets the event loop run. Tests have to choose between two names for what is a single action. I want one helper whose default lets the drop's work run, with a way to hold the work back when a test needs to look between the drop and its effect.

Right now `DropOnly` builds the mime data, sends the drag and drop events to the target, which is the path box unless another control is named, and returns. `Drop` wraps it and calls `QCoreApplication::processEvents()` afterwards. Both sit in the fixture, and the comments describing them say almost the same thing. A trailing `work` parameter defaulting to true expresses the same choice with less surface. Callers that used `Drop` stay unchanged. Callers that used `DropOnly` pass the target, or nullptr, and then false.

The early return when the control refuses the drag has to skip the event processing, since nothing was queued. The flag only decides whether pending work runs after an accepted drop. I update the doc comment to say the work runs unless the caller says not to. I still need to find every `DropOnly` caller across the test files and change it. A test of a deferred drop should check the state both before and after processEvents.